Ogg Opus streams are labelled as plain 16-bit signed audio in both directions. The codec really works on floats, so this label probably makes the rest of the program treat Opus as 16-bit, for example by dithering or cutting precision it does not need to. Opus input and output should be marked as carrying more precision than the nominal 16 bits.

Right now opus_begin_read and opus_begin_write both set ft.size to SIZE_16BIT and ft.style to STYLE_SIGNED. On the write side, st.depth is taken from the incoming size before the size is overwritten, and the comment there already says the encoder takes every bit of the samples as floats. So the 16-bit size is only nominal. Nothing on the stream tells later stages that, so anything that looks at ft.size probably sees a true 16-bit limit.

I keep SIZE_16BIT and set the stream's wide flag to true in both begin functions, right after the size. Raising the size to 24 or 32 bits would be the obvious alternative, but other code probably relies on the size for sample layout, and the container has no real bit depth to report. I still need to check that audiostream has the wide field with a default of false, and that the code which decides on dithering or reports precision reads it. A test should check that a 24-bit input written to Opus is not dithered down to 16 bits, and that an Opus file that is read back is reported as wide.